When a remote score's server never answers, loading the next level is reported as a generic read failure. It should look exactly like being offline: the usual "Unable to establish an Internet Connection" warning, with the form left untouched and no fallback to a level file. A server that refuses the document should also get its own error.

Right now LoadMusicXml fetches and maps the FetchStatus in one step. Ok parses, and NotFound, TooLarge and Unsupported get their own codes. Everything else falls through to ReadFailed. LoadNextLevel only treats "offline" as the connection check failing before it fetches. A silent server therefore surfaces as ReadFailed after the form has already been changed: ScoreLoaded is cleared, the progress bar is shown and the busy pointer is set. The fetch sources are gaining NoAnswer and AccessDenied statuses. So the mapping needs cases that send NoAnswer to NoConnection and AccessDenied to a new AccessDenied code.

I am splitting the mapping into ParseFetchedDocument and keeping LoadMusicXml as a thin wrapper. That way LoadNextLevel can fetch once, check for NoAnswer before touching the form, and then parse the same result without fetching twice. The NotFound fallback to the level file still goes through LoadMusicXml. A test should cover both offline paths: the connection check fetches nothing, and the silent server is fetched exactly once. In both, the message box appears and the form, including LevelNumber, stays unchanged.